The main window only opens pictures through the "Загрузить" dialog. It has no standard keys for open, save, copy, paste and quit, and it ignores files dropped on it. Users expect the desktop's usual shortcuts, shown in the menus, and they expect that dropping an image file on the window loads it the way the load command does.

Right now createMenus builds the actions (MMLoadToSrc, MMSaveFromSrc, MMClipCopySRC, MMClipPasteSRC, MMExit) with no shortcuts, and the form never calls setAcceptDrops. I'll give those five actions the platform's standard key sequences, QKeySequence::Open, Save, Copy, Paste and Quit, instead of hard-coding Ctrl+O and the rest. That way each platform's conventions hold and the menus show the right keys. Setting the shortcuts at the end of createMenus, after all items exist and before updateActions, keeps the action setup in one place. That needs the QKeySequence include here.

Accepting drops is only half of it. The form also needs dragEnterEvent and dropEvent overrides. They should accept only a local file URL and refuse plain text, then route the file through the same loadInto path the menu uses, via a named-file load that picks JPEG or BMP from the suffix. A file that fails to load should get its error box and leave the current picture alone. Tests should pin the five shortcuts, acceptDrops being true, a drop on the target tab landing in the target image, and a text drag being refused.